The connection tests repeat themselves. Both the connection-phase suite and the general connections suite copy the same routine that counts the process's open sockets under /proc/self/fd. They also copy the same four setup steps: load resources, clear QUIBZELT_SITIO, build an EntornoConsola and open TCP. Inside the phase suite, the two "slow client that drips bytes" cases spell out the same six client settings by hand. I want one shared place for each of these, so the suites cannot drift apart and new cases are short and readable.

Today each test class has its own static Sockets() that walks /proc/self/fd and counts the links whose target contains "socket:". The copies are identical. The initTestCase of each suite calls IniciarRecursos(), unsets QUIBZELT_SITIO, creates an EntornoConsola with true, calls AbreTCP() and then checks isListening(). That is test infrastructure, so it belongs in the shared test headers. The headers already hold Abiertos() and the descriptor-limit helper, and Sockets() fits next to them as an inline function.

For setup, I'll add an inline factory next to EntornoConsola. It does those four steps and returns the unique_ptr. Each suite's initTestCase then assigns it and still runs its own isListening() QVERIFY, so that check stays visible in every test. Folding the check into the factory would hide a failure inside a helper, where QVERIFY cannot report it properly. Both suites need the shared Sockets() in scope once their local copies go. They probably already include the header that has Abiertos(), but that still needs a look.

In the phase suite, two cases build a client that sends the request line and the blank line as separate tramos, then drips one byte every 500 ms, with a 4096-byte búfer. Besides pausa, only the path and leePorSegundo differ: 25000 for medio.bin and 0 for grande.bin. A local lambda that takes those two values and returns a ClienteEnHilo::Conducta removes the duplication without adding a shared helper that only this suite uses.

There is one real difference to settle. The grande.bin case uses pausa 100 between tramos, and the medio.bin case uses 300. I'll make the lambda use 300 for both. For grande.bin the client reads nothing and the case expects Final::Corte somewhere from desde 1500 on, with esperaCliente 2000. So I have to check that a request that arrives 200 ms later still falls inside those bounds. The cut should be counted from the moment the server has the whole request, so it probably does. Beyond that, the tests should behave as before: the same sockets are counted, the server listens, and both drip cases end with the same Final and time bounds they have now.